The refresh-rate box on the main window's top row is a plain Qt combo box, configured by hand right where the row is built. Other controls there come from shared platform wrappers. It should come from a shared platform control too, and still behave the same way. It stays editable. Typing never adds entries. It lists the refresh rates and opens on the default rate. Picking a rate still changes the refresh rate.

Right now `setupTopRow` builds `cmbRefresh` as a `QComboBox`. It sets it editable, sets the insert policy to `NoInsert`, fills it from `refreshRateTexts()` and sets the current text to `defaultRefreshRateText()`. The header forward-declares `QComboBox` and types the member with it. That is five lines of setup that belong in the platform layer, next to `TextBox` and the other wrappers. I plan a small `ChoiceBox` that takes the item list and a parent, applies the editable, no-insert setup itself, and offers `setText` for the shown value. The form code then reads like the rest of the row.

I make `ChoiceBox` derive from `QComboBox`. That way the existing `connect` to `&QComboBox::activated` and the tooltip call keep working unchanged. The comment's rule still holds: a pick from the list runs `cmbRefresh_Click`, but typing runs nothing. `setText` has to set the edit text even when the value is not among the items. The header needs its forward declaration and member type switched to `ChoiceBox`. Any other code that reads `cmbRefresh`'s text probably still compiles through the base class, but it needs a look. A test should check that the box starts on the default rate, holds exactly the rate texts, adds no item when text is typed, and calls the click handler when a rate is picked.